The ini reader lives inside the shared Common code under the Common namespace, reached through a local header path. Other parts of the project, such as the tests and the fuzzer, also need it. It should move out into its own small library, with its own namespace and installed-style include, so it can be used and tested apart from Common.

In this file, folders.h's implementation includes "ini_file.h" as a sibling header. getPathEntry and getLanguage both call IniFile::readString unqualified, which resolves because this file sits inside Common. getPathEntry reads from Path.ini in the Config folder with kPathBufferLength. getLanguage reads LANGUAGE/USE, defaulting to "en", with kLanguageBufferLength. Once the reader moves to the ostrelini namespace and is included as <ostrelini/ini_file.h>, both calls need the ostrelini:: qualifier. The arguments, defaults and buffer lengths stay as they are, and only the line wrapping changes.

I could add a using-declaration or a Common alias to keep call sites short. Explicit qualification is clearer, though, and matches the string lookup tool and the fuzzer, which switch to ostrelini::IniFile directly. The header move has to reach the remaining includers too. That means the string lookup tool, the relocated ini tests (now using ostrelini::IniFile) and the fuzzer. The build files probably need a new library target for the headers, and that still needs a look. The existing ini tests should still pass with only their include and using-declaration changed, which confirms readString keeps its behaviour.